An application cannot choose how quickly the SDK notices a dead robot connection. Today the heartbeat and link-loss timing are fixed, so a pulled cable or a hung controller can go unnoticed, or a slow network can cause false disconnects. Users want a public call on ServiceInterface, reachable from Python as well, to set the heartbeat idle time and the link deadline. Bad values should be rejected.

The connection client is getting chosen idle and deadline values. The next connectCommunicationServer applies them to the protocol heartbeat and to the socket keep-alive and TCP user time-out. If nothing valid was chosen, it falls back to timing().linkHeartbeatIdle and timing().linkDeadline. ServiceInterface has no way for the application to set these values, so I am adding robotServiceSetLinkLiveness(int, int) next to robotServiceRobotHandShake. It forwards to m_impl->base().setLinkLiveness using std::chrono::milliseconds, which is why the file now includes <chrono>.

The validation belongs at this public entry and not in the client. The client only checks chosenIdle > 0 and chosenDeadline > chosenIdle at connect time, and it would otherwise quietly fall back to defaults. I reject any heartbeat idle that is not positive, any deadline not strictly greater than the idle, and any deadline over 3,600,000 ms. Each rejection logs, returns ErrCode_ParamError, and stores nothing. The upper bound keeps the seconds-based keep-alive counts and the unsigned user time-out sensible. Tests should cover both boundaries: a deadline equal to the idle is rejected, and 3,600,000 is accepted. They should also check that a rejected call leaves earlier values in place. The header doc, the Python binding and the signature static_assert need to change with this.